Today a transcode writes straight into the file under its final name. While the run is going, and for a moment after a crash or a kill before cleanup, something with the final name exists that is not a whole file. Anything else watching that folder, or a user opening it, can pick up a half-written video. We want the output to appear under its final name only once it is complete and closed. Meanwhile, the name must still count as taken, so no other run or name picker claims it. Leftovers from runs that died must not block that name forever.

Right now OutputMuxer::Create opens m_fileName with O_CREAT|O_EXCL, closes the descriptor, and hands the same name to avio_open2. If the name differed from the one asked for, it also patches m_context->url. So the final name exists from the first moment and fills up as packets are written. The existing guarantee, that an output which does not finish is deleted, only holds if our own cleanup runs. The cause of the problem is simply that the final name is the working name.

I'll write under a partial name through a TPartialFile member and rename to the final name in Finish, after the trailer is written and the file is closed. Exclusivity moves to the partial file. Its Create reports Created, Taken, or an error code. Taken keeps the current behaviour: either step to NextNumberedName, or fail with "File '…' already exists" naming the final name, which FileName() still returns. Taken has to mean the final name or its partial file exists, or two runs could aim at one final name. Before creating, I call RemoveAbandonedPartialFiles on the folder part of the name, so a partial file from a dead run doesn't reserve its name for good. Per its comment it spares ones whose writer still lives.

I now always set m_context->url to FileUrl of the partial path. The mp4 muxer reopens by url when it moves the index to the front, so the url has to point at the partial file and stay a plain file, not a URL. The direct open/close code and the unistd/fcntl includes go away. Other pieces follow: the header comments, TranscodeProgress.outputFile documented as the final name, and the name picker using OutputNameTaken and cutting long source names so the partial name fits. Tests should pin down four things: no final file exists before Finish; failure or stop leaves neither name behind; an existing partial file makes the name count as taken; and a stale partial file from an ended run is removed.